The periodic version check in the main window blocks it: until the answer comes, the window does not respond and gives no sign that it is working. When the service is slow or unreachable, the window looks frozen. The check should run in the background, the window should stay usable, and a visible "checking" indication should appear where the update link normally shows. Keyboard users also need Tab to move through the steps in a sensible order.

Right now Timer_UpdateTimer stops the timer and calls Check_Version synchronously. That ties up the event loop for the whole network round trip, and it only distinguishes "newer" from "not newer", so a failed request probably looks like "no update". I want the main window to own a VersionChecker created in FormCreate, whose finished signal delivers a VersionCheckResult to a new showVersionCheckResult slot. Once the request starts, the handler returns. While the check runs, a label and an indeterminate QProgressBar (range 0,0, no text) sit near the llUpdate_ link and stay hidden otherwise. I prefer this asynchronous checker over running Check_Version on a worker thread by hand, because the options dialog needs the same thing and can share it. I expose checker_ through versionChecker() so a test can drive it or watch it.

For edge cases, a Failed result must not show the download link, and the busy widgets must be hidden again on every result. I am also adding setTabOrderOfSteps. It orders each step's buttons, up to three per step, followed by Btn_Info, Btn_Opz and Btn_Close, and gives the first button focus. Tests should cover the result mapping and the fact that the window keeps responding while a check is pending.